The geometry test file does not match the layout our code formatter produces. Running the formatter over it rewraps several statements and realigns a pair of trailing comments, so every format pass adds noise and a formatting check would flag it. I want this file, and the other sources touched in the same pass, brought into line with the formatter's output. No test, expected value or behaviour should change. Clean, stable formatting keeps future reviews focused on real changes instead of whitespace churn.

Right now the file builds and reads fine, but its layout is not what the formatter emits. The loop in MakeLine that pushes numbered points puts its single-statement body on its own line, while the formatter joins it onto the for line. The initializer list of four MakeLine calls in UnitSquareByKindAndOrientation is packed differently from how the formatter fills the line. The EXPECT_NEAR in MeridianArcAt35Degrees breaks before the expected value instead of before the tolerance. The point vector in CentroidOfASmallSquareFarFromTheOrigin is wrapped after three points instead of breaking after the opening brace. In DegreeCurveWithoutCentroidHasZeroAreaAndOthersGoOn, the "collinear" trailing comment does not line up with the "bow tie" comment on the next line.

There is nothing wrong with the logic, so the fix is to apply the formatter's output exactly. I could hand-tune the wrapping I like better, wrap the block in format-off markers, or change the formatter settings. I prefer none of those. Markers would spread exceptions through test code. Settings changes would ripple across the whole project. Hand-tuning would simply be undone the next time someone formats the file. Taking the tool's output as it is makes the result stable.

Since this is whitespace-only, the main risk is changing a token by accident. I want to confirm a few things. The string built by std::to_string(line.Points.size() + 1) and the point coordinates are untouched. The order of the four lines in the UnitSquare test stays the same, because later assertions index lines[0] and onward. The numeric literals 3874592.90 and 0.005 and the centroid coordinates are unchanged. The aligned comments only gain spaces, and the "stale values must be overwritten" comment stays in place.

The same formatting pass probably also covers other sources. Those include the group-input and point-edit tests, the result and point table tests, and the table-building and label-placement code. I should apply the formatter consistently there too rather than leave a mixed state. One of those files also gains some reserve calls when building the point table, which is a separate, non-formatting edit. I will keep that clearly apart and not describe it as part of this file's cleanup.

No new test is needed, because behaviour does not change. The existing geometry tests should still compile and pass with identical expectations. The useful check is that running the formatter over the file again produces no further changes. That pins the file to the formatter's output, so later edits only show meaningful differences.